Playing a sound or a beep must never hold the program up. Today the tests don't show that a waiting play or beep ends in a known time, or that a missing file, a folder, or a damaged WAV header is handled quietly. The wanted outcome: a sound's length comes from its WAV header. A header that does not really give the length counts as no length. A waiting play or beep ends within a bound set by that length. Bad input (missing or unreadable files, zero or negative beeps) plays nothing and waits for nothing, and is not an error.

The dialog tests already drive real widgets from a fake clock. Sounds belong beside them, because the fear is the same: something the operator hears could quietly stall the program. I want a test that pins down two things. First, the length read from a WAV header, through `Wav_Seconds`. Second, the waits that `QtSound` makes on a `test::FakeClock`, measured as how far `c.Absolute()` moves.

For the header I build the files by hand in a `QTemporaryDir` and write them with `std::ofstream`, so the bytes are exactly what I intend. The good file is 0.2 s of silence: 22050 Hz, 16-bit mono, 8820 data bytes. It has a LIST chunk between the format chunk and the data, so a reader that expects data straight after fmt would fail. It must give exactly 0.2. Two bad headers must give 0. One is a RIFF/WAVE with an absurd size and a bare "data" tag and no format chunk. The other has a format chunk only 2 bytes long, too short to hold a byte rate, with a data header right after it. A reader that trusts the declared sizes could read the byte rate out of the data header. That is the case I most want to catch: "does not hold the length" has to mean none, not a guess.

For the waits, everything that should cost nothing goes first. That is a missing file, a folder passed as the file, a non-waiting play, a zero-length beep, and a negative frequency and duration. After all of these the clock must still read 36000.0. Then I make two waiting plays of the silent file and one 200 ms beep. The second play should come from the already loaded sound, so that path is exercised too. I don't fix the exact wait, since the timing of audio output is not something to assert. I assert only an upper bound: 1.2 + 0.06 seconds per play and 0.7 + 0.06 for the beep. This gives a margin above the real length, and the point is only that the waits are bounded.

The file needs `core/QtSound.h`, `<QTemporaryDir>`, `<fstream>`, and a `fs` alias for `std::filesystem`. Its top comment should say it now covers the sounds' bounded waits as well as the dialogs. The sound test needs no dialog fixture, so it stands alone as a plain `TEST`.